Getting the embedded EXIF thumbnail always reopens the image file and seeks to the thumbnail, even though the bytes usually sit in the segment the reader has just loaded. It should reuse those bytes when it can, and a test should check its output against the corpus reference data.

Right now `readEmbeddedThumbnail` takes `pos` and `length` from the reader and rejects non-positive values. It caps `length` at `kMaxThumbnailBytes`, then opens the file with `QFile`, seeks to `pos` and reads. The reader has usually already loaded the segment that holds the thumbnail, so opening and seeking again is extra I/O for every thumbnail in a grid. I'll copy straight from `reader->Segment` at `reader->ThumbPos`. I'll only do that when the position is positive and `ThumbPos + length` fits within both `LoadedSize` and `Segment.size()`. I also require `length >= 4` and a JPEG SOI marker (FF D8) at that spot. If any check fails, the existing file path still runs, so odd layouts keep working.

The test walks the corpus and skips `broken_` files. Where the ExifTool reference has no `IFD1:ThumbnailOffset`, the result must be empty. Otherwise it must be non-empty, its size must equal `ThumbnailLength`, and it must appear in the file at or after the reference offset, because ExifTool counts from the TIFF header. More than 20 files must be compared.